The mixer conversion test keeps its own private switch to map a SIMD level to a kernel set, duplicating the library's dispatch table. The two can drift apart. Tests should look up per-level kernel sets through the library itself, so they check what dispatch actually uses.

Today the test file defines a local SetAt that switches over dsmSimdAvx512, dsmSimdAvx2 and dsmSimdSse2 and returns the matching kernel pointer, or null otherwise. The library holds the same mapping in an anonymous-namespace SetFor, used by dsmSetSimdLevel and dsmKernels. Because SetFor is internal, the test had to copy it. I'd rather expose the library's lookup as dsmKernelsAt, declared in the header with a note that it reports what this build has, not what the processor runs. Then I delete SetAt and have MixerConversionTest call dsmKernelsAt(GetParam()).

The two differ in one way: the library falls back to the scalar set by default, while SetAt returned null. For the SSE2, AVX2 and AVX-512 levels the results should match. The skip check still covers a null set or a level above dsmSimdBest(). Moving the atomics ahead of the now-public function keeps them in the namespace and private.